With `flush_interval_ms` set to 0, every insert has to be written and synced before it is acknowledged. Today that disk work happens inside the tag's actor, so a large multi-tag batch can tie up the service while it syncs file after file, and unrelated requests such as `/health` may wait behind it. Synchronous mode should keep its durability promise: a record that was answered survives a SIGKILL. But a slow batch must not hold up other requests. Concurrent inserts should also share syncs instead of each paying for one.

Right now a `TagLog` with a flush interval of 0 is flushed by the actor itself. The store header says so: flush runs on the flusher, or on the actor when the interval is 0. `TagActor::persist_to` with `sync` writes and syncs each insert before `handle` returns its answer. A batch across many tags therefore does one write and sync per record on the actor's task, and probably holds a worker thread for the whole run. That is why other requests can queue behind it.

I plan to keep the guarantee and move the waiting. An insert in sync mode hands its record plus its reply to the log. The flusher thread is woken at once, takes everything appended so far, writes it, syncs each file once, and then runs the waiting completions. This gives group commit for free. I prefer this to spawning a sync per insert or blocking the actor on a condition variable, because either of those still ties up a thread per waiting insert. `handle` needs an optional `ReplySender` it can take over, so the actor can skip sending an answer. The log needs an append that takes a completion. After the final flush in `Store::stop` begins, there is no flusher left, so that append must write on the calling thread.

The service-level test should send 10000 client lines spread over 25 tags with a 1000-record buffer. Once "Actor task started" appears in the output, it asks for `/health`. A zero-timeout `poll` on the batch socket then shows the batch is still unanswered after `/health` has been answered. The batch must then succeed with nothing rejected. After a SIGKILL and a restart, a dump of tag t24 must hold all 400 records. I need `poll.h` for this. A store-level test should check that completions run only after the file holds their record, and that 100 queued appends share a single sync.